The machine-data accessors and data-content flags still go by the old prefixed names: tbMachineData, tlMachineList, and dcBase and its siblings. They read poorly and are untyped. Now that the data layer is moving to clearer names and a scoped flag set, the fetched-machines test has to follow so it still builds and checks the same behaviour.

This test fills an EnumTreeListData through a small `written` helper. The helper calls addMachineRecord with the flag constant dcBase, a last-update time and a description. The test then passes data.tbMachineData() to FetchedMachinesSince with a cutoff of 39500.5 and checks the resulting window. The data layer is renaming the table accessor to machineTable() and the tree accessor to machineTree(). The loose dc* constants become a DataContent scoped enum, with bits() to get the raw value. The shared addMachineRecord helper still takes a std::uint32_t, so a bare DataContent::Base will no longer convert where one flag is passed alone.

For that reason I wrap the single flag as bits(DataContent::Base) rather than adding an overload to the helper. That matches how the helper's own default now reads. Combined flags elsewhere probably go through an operator| that gives back an integer. The test's meaning should not change: same rows, same cutoff, same title check. Any other test using the old names needs the same renames.